Checking a mailbox with many new messages is slow: each message's headers are asked for only after the previous answer has come in, so every message costs a full round trip. When a server says it accepts several commands at once, the headers should be asked for ahead and listed whole and in the server's order. A stalled server should still be given up as "Network Inactive - Mivo", but a slow one must not be. Each answer should get its own two minutes, timed from when the answer before it was read, just as it would if asked alone.

Today the session works out one TOP at a time. After each reply it builds the next command with topCommandFor(m_new.upcoming()) and waits for that reply before sending anything more. For a few messages this is fine. For a big mailbox the waiting adds up. My plan is this: once STAT reports enough new messages (five or more, below which asking is not worth the extra round trip), send CAPA. If the answer lists PIPELINING, send a window of TOPs ahead and read their answers in order. A check whose rules may RETR or DELE has to stay one command at a time, because a rule's action must follow its own message's headers and answers already queued would come between them. That rules out simply pipelining every check.

Timing is the part I most want pinned down. The inactivity limit is two minutes per reply. With TOPs sent ahead, it is tempting to time the whole batch from when it went out. But a server that takes 100 s over every answer would then be dropped partway through, even though asked one by one it would finish. So each queued answer's clock should start when the answer before it is complete. A reply that never ends should still hit the limit, both during CAPA (a new stage whose lines are read by the pipeline, not given the dot-line ending) and during the headers asked ahead.

For tests, the never-ending-reply table in this file gains two rows. The first is a CAPA answer stuck on an "X-CAPABILITY" line, with CAPA as the last command sent. The second is a PIPELINING server stuck inside the first header answer, with "TOP 5 0" as the last command sent. A new test feeds five answers, each dribbling header lines for 100 s in 5 s steps. It checks that the connection survives each one, that QUIT follows, and that Memon[1] ends with five lines. The last check needs memo::lineCount, so the test file must include text/MemoText.h.